A title or full-text search with hundreds of thousands of hits still posts one event to the main thread for every 256 hits. The main thread ends up being woken thousands of times per search. The first hits of a command must still show quickly, but large searches should wake the main thread far less often.

Today hits gather in FPendingHits and leave when the batch reaches HitBatchMax, which is 256, or when it has waited about HitBatchMs, which the probes check. Every post wakes the main thread. With a fixed cap of 256, a search with a huge number of hits produces thousands of events. Simply raising the cap would slow the first visible hits, so a fixed number cannot serve both aims. I will add a per-command batch size that starts at HitBatchFirst (256) and doubles each time a batch fills, up to HitBatchMax (4096). PostSearchResult reserves capacity by the current size. do_search resets the size to HitBatchFirst for every command, so a new command does not inherit a grown size. The time limit still flushes early batches.

The tests now use HitBatchFirst where they relied on the first batch size. The many-hits test runs the search twice. In each run it should check that the first batch is at most HitBatchFirst, that no batch exceeds HitBatchMax, and that the total equals the hit count.